Some code outside the application object needs to send the app to the background the way the system does. That includes demo or test flows that exercise the diagnostics mail. Right now there is no single call that drives the app through resigning active and then entering the background. A single call for that is wanted so those paths behave like a real suspend.

In this file, UIApplication answers lifecycle questions, such as usesScenes and connectedScenes through lifecycle(), and it already routes app events through sendAppEvent with AppEvent::of. Nothing here exposes a way for other code to trigger a suspend, though. A caller would have to know the right event kinds and their order. The order matters: willResignActive has to come before didEnterBackground, because observers probably expect the app to stop being active before it is backgrounded.

I'll add a free function, suspendApplication, declared in a new ApplicationSuspend header and defined next to the other lifecycle code. It will send the two events in order. I'm keeping it a free function instead of a UIApplication member so callers don't need the application object. It also keeps the dependency narrow. A test should check that observers get exactly willResignActive and then didEnterBackground, in that order, and nothing more.